After downloading a program to the in-process virtual board (port VIRTUAL), the download command can only copy the board's serial output raw with --monitor. There is no way to watch the board itself: its LEDs, PPI, LCD and serial output. There is also no way to type to the program or press the INT0/INT1 buttons. Users testing without hardware want to download and then see the board live, until Ctrl+C or a time limit. The option must be refused with a clear usage error when it cannot apply: with --monitor, with --ports, or when the target is not the virtual board.

Today, after a successful download, the command either exits or, with --monitor, builds a SerialMonitor that owns the port's line-event handler and copies bytes to standard output until --seconds or Ctrl+C. --seconds is tied to --monitor through CLI11's needs(monitorFlag), and --ports excludes --monitor. Nothing lets the user see the virtual board's state. The sim side already has, or is getting, a live-view machinery: ViewScreen, RunLiveView, VirtualLiveBoard and RealClock. The registry is gaining a FindVirtualBoard lookup that hands back the in-process board behind the VIRTUAL port name.

I'll add a --view flag to MonitorOptions. After the download succeeds, ViewBoard looks up the board from session.ComPort1.Port(). It opens a view screen and runs the live view with an optional seconds limit, then returns kExitOk. If no board is found it returns kExitFailure. When the screen isn't drawn, meaning plain-text frames on a non-terminal, the view should also end with the program. Otherwise a piped run would never stop without --seconds. A drawn screen keeps going until Ctrl+C.

The serial port's line events matter. Something normally acts on them: the monitor installs its own handler, and other code may react to them. While the view owns the board, nothing should react. So with --view I clear them via session.ComPort1.SetEvents({}) right after creating the session, before the download. It's worth checking that the download path itself doesn't rely on those events.

Validation is the fiddly part. --view is meaningful only for the in-process board. It excludes --monitor, and it excludes --ports, because it shows one board. It needs options.port to equal sim::kVirtualPortName with no --auto. I could express some of this with CLI11 excludes/needs, as --ports already does. But the port check depends on global options that live in CliContext, not in this subcommand. So I'll write one ViewUsageError function and call it at the top of the callback, before loading the hex file, so a usage mistake costs nothing. --seconds now serves both modes, so needs(monitorFlag) has to go. In its place the callback rejects --seconds when neither --monitor nor --view is set, with "--seconds belongs to --monitor or --view". Usage errors print to stderr and set kExitUsage. I keep the order so the view-specific message wins over the generic --seconds one.

The help text for --view should say what users will see. On a terminal the board is drawn, keys go to the program, and F1/F2 press the INT0/INT1 buttons. Otherwise plain-text frames. That matches the orvane-board --run --view wording. The board becomes real-time paced in EnableVirtualBoard, which probably matters for a watchable view.

Tests should pin down the usage errors: --view with --monitor, with --ports, with a non-VIRTUAL port, and with --auto. Each should exit with kExitUsage before any file is read. --seconds without either mode should now be a usage error through the callback rather than a CLI11 parse error. --seconds with --view must be accepted. A non-terminal run of --view against the virtual board should end by itself when the program ends. It should also end at --seconds. Either way it exits zero after printing the download-succeeded line.